The old-log clean-up in ferrand can delete the log file that a running ferrand is still writing to. Two things cause it. Creation times are compared only to the whole second, so files made within the same second have no reliable order, and a run's own new log may be counted among the surplus. Also, on Linux an open file can be unlinked, and every line written after that is lost. The newest files must always survive the count limit, and a log that any running ferrand is writing must never be removed.

Right now `ReadEntry` takes `tv_sec` from the birth time, or from the modification time when there is no birth time, and stores it as the entry's createTime. `GetExpiredLogFiles` builds its cutoff as `NowSeconds()` minus `AgeLimitSeconds(days)`. Files older than the cutoff expire. Among the younger ones, everything beyond maxCount goes, oldest first. `DeleteOldLogs` then calls `FileExists` and `std::remove` on each path. The problem is second granularity. A fresh run can rotate or open its log within the same second as older logs, and the ordering then cannot put the newest file last. Worse, deleting a live log on Linux succeeds quietly, and the writer keeps appending into an unlinked inode.

I will fix the ordering by working in nanoseconds throughout. createTime becomes `tv_sec * 1e9 + tv_nsec` from whichever statx timestamp applies. "Now" comes from system_clock in nanoseconds, and the age limit is scaled by the same factor when the cutoff is formed. `AgeLimitSeconds` itself can stay as it is. An alternative is to break ties by name or by inode, but names are not guaranteed to sort by time. The file system already gives sub-second times, so using them is the honest fix. The header comments on `FileTimeInfo` and on the overload with an explicit now need to stop saying "seconds".

Ordering alone does not protect a file that another ferrand process is writing, and that process may even have started earlier. So the writer has to advertise itself. `Logger::OpenNextFile` will take a non-blocking shared flock on its fd. The clean-up will open each candidate read-only with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It removes the file only if it gets a non-blocking exclusive flock, and it always closes the fd afterwards. I prefer advisory locks to a pid file or a registry because they are released automatically when the holder dies, so a crashed run never pins a log forever. There are edge cases. If the open fails with ELOOP the path is a symlink, which is never a live log, so I remove it directly. Any other open failure leaves the file alone. This also replaces the `FileExists` check, so that include can go.

The remove still happens after the lock succeeds, while the fd is still open. A writer that opens the same path in between would open the old file, since its O_CREAT runs before the unlink, and its lines would then be lost, but I accept that window. If the shared lock fails in the logger, that is silent, in keeping with the header's "every failure is silent".

The tests should pin down the following. Entries that share a second but differ in nanoseconds are kept or expired by nanosecond order. The cutoff is exact to the nanosecond, so a file one nanosecond before the limit expires and a file exactly at it stays. The unit tests should pass now in nanoseconds, and helpers should build entries from seconds plus an offset. A directory test should check that a file held open by a Logger survives `DeleteOldLogs`.